A CRL whose issuing distribution point names a distribution point that is not one of the certificate's own is currently accepted as the full CRL for that certificate. Such a CRL covers only a partition of the issuer's certificates, so a signer missing from it could be judged not revoked when it is not covered at all. Such a CRL should be rejected with a clear reason, as delta and other partial CRLs already are. Separately, a newer CRL fetched from a point should not push out a cached CRL that does cover the certificate when the new one does not (a delta, another scope). Otherwise old recordings lose the CRL that can judge them.

Today scopeFault rejects a CRL when it is a delta CRL. It also reads the issuing distribution point extension and rejects CRLs that cover only attribute certificates, only some reasons, or that are indirect. It never looks at idp->distpoint, the name of the partition the CRL serves. So a CRL that says it is for one partition passes as the full CRL for any certificate of that issuer. Its silence about the signer is then taken as "not revoked".

The fix is to check that the issuing distribution point names one of the points in the certificate's CRL distribution points extension. Distribution point names come in two forms. A full name is a list of general names (type 0). A name relative to the issuer is type 1. OpenSSL's DIST_POINT_set_dpname turns a relative name into a full X509_NAME in dpname, given the issuer name. So I set the CRL's idp name against the CRL's issuer, and each of the certificate's points against the certificate's issuer. The comparison then splits into cases. Two relative names compare their dpname with X509_NAME_cmp. A relative name against a full name matches when any GEN_DIRNAME entry equals the expanded name. Two full names match when any pair of general names is equal under GENERAL_NAME_cmp. That overlap rule fits the usual reading of "the same point". I could compare DER encodings of the whole DIST_POINT_NAME instead, but that would miss a URI listed among several names and the relative form.

Edge cases: a certificate with no distribution points extension yields a null stack, so nothing matches and the CRL is refused. A certificate point with only a cRLIssuer and no distpoint is skipped. If DIST_POINT_set_dpname fails on the CRL side, I treat it as not covered rather than guess. The error text follows the existing pattern, "covers another distribution point than the certificate's (issuing distribution point)". DistPointsPtr frees the decoded stack.

The cache rule in crlFromPoint also needs care. Now it replaces the cached CRL whenever the fetched one tells the answer or is at least as new. A newer delta or out-of-scope CRL would then evict a full CRL that still tells for an older timestamp. I keep the existing reasons to replace and add one condition to the "newer" branch. Replacement then happens only if the fetched CRL has no scope fault for this certificate, or the cached one has one too. So a CRL that does not cover the certificate never replaces one that does, while two equally scoped CRLs still follow the date rule.

Elsewhere, the chain's CRL source now judges CRL dates itself, clock skew allowed. The verify callback stops failing on CRL-not-yet-valid and CRL-expired errors. The interface comment has to say that the provided CRLs speak for the chain's time and their dates are the caller's to judge.

Tests should pin three things. First, a CRL with a critical issuing distribution point for a different URI is refused with the new message. Second, a cached full CRL issued after the signing survives when a delta is fetched: a recent signing stays unjudged, and a later check of an old timestamp still finds the revocation. Third, timestamp chains whose CRLs are slightly past next update or slightly ahead of the clock are still judged, and a revoked TSA is reported.